Resetting an effect's sound and flash settings is written out field by field in two places: the timing reader and the effect validator. The validator hardcodes 100 for sound volume, pitch and balance, while the reader copies a default-constructed strEffect. The two can drift apart. Both should reset to one shared definition of "no sound" and "no flash".

Today readTiming builds a default strEffect and, when no sound block was read, clears seName and copies seVolume, sePitch and seBalance from it. When no flash block was read, it copies the seven flash fields. cAnimeData::ValidateEffect repeats the flash copy, but for sound it assigns 100 to all three values and clears the name. If the strEffect defaults are not 100, or later stop being 100, a freshly read effect and a validated one disagree. Any new flash field also has to be added in two places. I am moving each reset into a member of strEffect, ClearSound and ClearFlash, that resets from the struct's own defaults. I prefer this to a free helper or a shared defaults constant because the effect owns its fields and its defaults.

Both call sites then shrink to a single call. ClearSound should also clear seName, as both old paths did. I still need to check whether the strEffect defaults for sound are really 100. If they are not, the validator's output changes slightly. ClearSound must not touch note, and ClearFlash must not touch flags. A test should read a timing entry without sound or flash, validate an effect whose EF_FLASH flag is unset, and confirm that the affected fields equal those of a default-constructed strEffect in both cases.